The remote content-length lookup fails silently today. When it returns 0, a caller cannot tell a refused address from a transfer that could not start or a network error. It also hands the user's proxy environment straight to curl, unlike the other web paths. It should record why it failed, the way the page request and the request object do, and take its proxy from the same proxy rule as every other transfer.

RemoteContentLength gives back 0 in three places: when PrepareAbsoluteUrl yields an empty url, when the CurlTransfer is not Usable, and when Perform does not end in kDone or the headers are incomplete. None of them leaves a reason behind. It also works the CURL handle directly. It sets CURLOPT_URL itself and clears CURLOPT_PROXY to nullptr so that the user's proxy environment applies, which differs from the other paths. CurlTransfer now routes proxies through a rule chosen from the settings and the url it stores. Because that choice depends on the stored url, I set the url with SetUrl rather than a raw setopt. Without that, the rule would see no url and the proxy could come out wrong. With the raw proxy override gone, the transfer stays in its default rule mode. Proxy-Connection is already among the suppressed headers here.

For failures I follow WebPageRequest and HttpRequestObject. The empty url records "address refused" and an unusable transfer records "could not start". After Perform, I record transfer.LastFailureReason() before checking the outcome. That way a timeout or cancel is reported, and a success probably clears the reason. A test should check each message for its case and that a successful header fetch leaves no stale failure. It should also check that the lookup follows the proxy rule rather than the environment.